When a block of a fast-rate datalog read-out fails to transfer, its readings are counted as not received. The meter, however, still holds them behind the later blocks. The read-out should fetch those leftover readings, so nothing is reported missing that could have been read, and every reading keeps its correct time.

Right now F_LogFastRate_ReadData asks once for the datalog count, retrying up to MaxPollMisses times. It splits the total into full ReadoutBlock blocks plus one for the rest and reads each block once. A transfer that fails never reached the meter, so the meter keeps those readings. The blocks planned from the single count then end early and miss the run's last readings. The existing test that expected 1000 readings lost on an IoError fault no longer holds, so I'll drop that case.

I'll record each failed block in failedBlocks_, keeping where in the ring it belongs and how many readings it asked for. After the planned blocks, I'll ask for the count again and read at most what the failed blocks asked for. Capping it this way makes each round ask for fewer readings, or fail throughout, so the loop ends. The loop also stops once failedInARow_ exceeds MaxPollMisses. If the meter gave up the readings without them arriving, I'll count them as lost against the earliest failed blocks and shift the later readings' times to match. If the count goes unanswered, everything asked for is not received. The count query gets its own helper, and the block-splitting moves into ReadBlocks so the rounds can reuse it. A test should fail one block's reply and check that every reading arrives with its right time.